The run configuration form depends on the main window and the run window. It reads the receiver type names from the main window's list box, marks the configuration modified through the main window, and fetches the LF/RF frame names, copied IDs and received IDs through those windows. Because of this the form cannot be built or tested without the whole application. It should only need the pieces it actually uses: the shared receiver type names, the frame configuration forms, and a neutral way to signal "modified". Its behaviour should stay the same, and it should still work when no run window is present.

Today TfrmRunConf reaches into frmMain for four things. InitForm fills its receiver combos by walking frmMain->lstRecepteurs. ModificationConfiguration, butAskFskXClick, lstDescriptionsClick and butDelClick all call frmMain->SetModified(). The frame name lists come from frmMain->RFFrameNames() and frmMain->LFFrameNames(). mnuPasteIDClick reads frmMain->CopiedIDs. ReceivedIDList also goes to frmRun->IDListText, with a null check. The file also defines the global frmRunConf pointer itself. As a result the run-conf unit pulls in app/tfrm_main.h, app/tfrm_log.h and run/tfrm_run.h. Nothing in it can link without the main window and the run window.

The receiver names are the simplest piece. lstRecepteurs is itself filled from a hard-coded list in the main window's constructor. That list belongs in one shared place, boardlink::kReceiverTypeNames. The main window fills its list box from that table, and InitForm reads the same table. The existing filter stays in place: it drops empty names and anything whose first byte is above 'Z', which keeps "not connected" and the lowercase "not defined" entries out, and the stable case-insensitive sort follows as before. The loop variable becomes a std::string built from each entry, because the table is probably made of C strings.

For "modified" I don't want every form that flips the dirty flag to include the main window. A toolkit-level hook in toolkit/core/hooks.h fits: toolkit::SetModified() calls whatever was registered. TfrmMain's constructor registers its own SetModified. Four call sites here switch to it, and the hardware form does the same. The Loading guard in ModificationConfiguration stays.

For frame names, the main window's RFFrameNames and LFFrameNames were probably just reading the frame configuration forms' lstFrames. So I go straight to frmRFConf->lstFrames and frmLFConf->lstFrames through ItemNames. That adds frames/tfrm_rf_conf.h, and item_string moves to frames/core/. The copied IDs and received IDs are different: they live in the main window and the run window, and I don't want either header back. So TfrmRunConf gets two callable members, CopiedIDs and ReceivedIDs. Each call site checks that the member is set, and falls back to an empty string if not. That keeps the old null-frmRun behaviour and also covers the case where no one has wired the copied IDs. Whoever builds the form, probably the main window or its run host, has to assign both members. I need to check that this happens before the form is used, or pasting IDs will quietly paste nothing.

The global frmRunConf definition also leaves this file. It needs a home elsewhere, probably next to the frmMain and frmHardware globals, which their own files now stop defining. Otherwise the link fails. Byte string and ini file headers move under toolkit/core, so the includes follow.

Tests should pin down four things. The receiver combos hold exactly the filtered, sorted subset of kReceiverTypeNames. Toggling ASK/FSK, adding or deleting a description, and editing while not loading each fire the modified hook once, and no hook fires during InitForm. The LF phase and broadcast combos list the names in frmLFConf->lstFrames, with the no-emission entry first on the phase combos. The description popup lists frmRFConf's frames. ReceivedIDList and paste return empty text when the callbacks are unset, and return the callback's result when they are set.